The drawing-status test changes the page's unit straight on the engine in the middle of a session. That step is scenery for the test, not an edit the user makes. It should be made as page setup, so the status-panel checks look only at what drawing shows.

In PanelsWhileDrawing, each case calls Figures->SetMetric(c.metric) directly, and so does the later step that checks snapping, unit, multiplier and zoom. Elsewhere the engine's bookkeeping around edits is being tightened: a raised node count becomes an undo step of its own, and the copies the undo keeps follow the count. Direct engine calls like SetMetric, AddFigure, Changed or Clear, made by a test in a live window, probably now count as real edits. They may then leave the undo or modified state in a shape the test did not mean to create.

I wrap both SetMetric calls in the shared ArrangePage helper that the other fixtures use for the same job. I do not reset the undo state by hand here, so every test arranges its page the same way. The template calls (SetKind, SetDimMultiplier) stay direct, because they change the template and not the page. The panel expectations should stay exactly as they are, so they still pin down the status text for each unit.